Downloading or uploading a large folder tree keeps growing memory until it ends. Every file record stays in the action's transfer queue after it finishes, and the whole tree is taken in at once. Memory should stay about the same however big the tree is. Callers should still see progress and results as they do now, and files with unsafe names should still be skipped and counted as failed.

In this base class, `onTransferFinish` ignores the record and only logs peak and current memory, so every finished record stays in `queue_` for the life of the action. The folder actions are getting a bounded tree walk that only takes on further files while `activeFiles_` is under a fixed lookahead. That only bounds memory if the queue holds just the work still to do. So on finish I take the record out of the queue. The caller's view of a finished file lives on in the action's counters and its last record, so dropping it from the queue should lose nothing. Still, I need to check whether anything reads finished records back out of the queue, and whether `TransferQueue::remove` copes with a record that is no longer there.

The download walk now handles one child at a time, picking up where it left off. It can't pass a whole list to `forSafeChildren`. I'm pulling the name check, error log and `countFailure(Error(kForbidden))` into `safeChild`, and having `forSafeChildren` call it so its behaviour stays the same. Tests should check three things. A finished record is gone from the queue. An unsafe child is skipped and counted exactly once, through either path. During a large walk the queue stays near the lookahead instead of growing to the size of the tree.